When the shell starts slowly, its startup trace has too few checkpoints to show where the time goes. It should also record the moment the display connection is open and the moment the web context is set up and ready, before the main window is created. That way time spent in display setup can be told apart from web-context setup and from window construction.

In Run, the code opens the display and returns 1 on failure. It then calls MarkMainThread and installs the SIGINT and SIGTERM handlers. Next it prepares the web context, connecting OnAutomationStarted only conditionally, and then builds g_shell.window with gtk_window_new. The code around it probably already has a StartupMark helper that records named checkpoints, but none falls between these stages. Without them, everything from process start to window creation probably lands in one opaque interval.

I will add a "display opened" mark right after MarkMainThread, which is the first point where the display is known to be good. I will add a "web context ready" mark just before gtk_window_new, after the optional automation hookup, so that setup is included in the web-context interval. Reusing the existing helper keeps the output format consistent and avoids new timing code. A test, if there is one, should check that both labels appear once, in this order, before any window-related marks.